A host that embeds the script runner has no way to learn what a comparison produced, beyond the pass/fail verdict passed to the verify observer. We want hosts to receive the full comparison value, including the report block, from both run entry points. The run-driver tests should confirm that the blocks hosts receive are exactly what lands in the output file.

The test fixture forks a child for each run. In the child it installs the verify observer, calls Parse::parseLoop on the script and then on a clean script, and encodes the outcome in the exit code. The parent can then read only the exit code and the files the child wrote, such as out.txt. Now that Parse gains setComparisonObserver, which is called from verData and closeLoop with the current Comparison, I want the run-driver tests to check that each block a host hears matches the file byte for byte. The observer runs in the child, so it cannot fill memory the parent sees. That is why I plan a static file path, blocksFile, that the child appends each comparison.block to, plus a blocks() reader in the parent. Using a plain function with a static path fits the observer, which is a function pointer and cannot capture state.

I set blocksFile before the fork so the child inherits it. The observer is installed next to setVerifyObserver, which means the following clean parseLoop also reports to it. It probably adds nothing there, because the clean script has no comparison, but that is worth checking. The output file ends with the run's closing line feed, which the blocks do not hold. So the tests should assert that output() equals blocks() + "\n" for the plain run and for the observed run. The second check also shows that the two observers coexist.